The synthetic test-map code carries its own hand-written GIF encoder: header, 6×7×6 colour-cube palette, an LZW compressor with an open-addressed dictionary, and sub-block packing. The project already has a shared GIF writer, so this is a second copy of fiddly compression logic that has to be kept correct on its own. I want saving a synthetic map as a GIF to go through the shared writer while keeping the same fixed colour cube and plain-rounding quantisation. The benchmark should also take its test picture from the synthetic map rather than the scanned-map generator.

Right now writeGif converts the source to RGB32 and then does everything itself. It writes the GIF89a header and logical screen descriptor. It emits a 256-entry global table built from a 6×7×6 cube, with indices clamped to 251. It writes the image descriptor and then LZW-encodes the pixels, quantising each one on the fly to r*42+g*6+b. The encoder keeps a (prefix<<8 | byte) → code table of 1<<14 slots, probed linearly using mix(), and grows the code width from 9 to 12 bits. It emits a clear code and resets once next reaches 4096. GifCodeWriter packs the codes into 255-byte sub-blocks. It works, but it is a private LZW implementation living next to a general one, and any fix to the shared writer never reaches it.

The cleanest split is to keep the only part that really belongs to this file, which is the quantisation into the fixed cube, and hand the encoding to the shared writer. I'll build the cube as a QList<QRgb> with the same formulas as today: red (idx/42)*51, green ((idx/6)%7)*255/6, blue (idx%6)*51. Then I'll fill a Format_Indexed8 QImage row by row with the same rounding expression, set the cube as its colour table, and return WriteGif(indexed, path, nullptr). The third argument is passed as null. I still need to check in gifwriter.h what it controls and make sure null gives a plain single-frame image. The maximum index is 5*42+6*6+5 = 251, so every pixel lands inside the real cube entries and the padding never gets used.

I could instead let Qt quantise, for example with convertToFormat to Indexed8 using the cube as the palette. That does a nearest-colour search per pixel, which is much slower on a large map. It may also dither depending on the flags, and that would change the noise pattern the test picture exists to provide. Plain rounding is deliberate here, and the comment should say so instead of the old "ordered dither would look nicer" aside.

Some edge cases. The old code refused images wider or taller than 65535 before opening the file, and returned false if the file couldn't be opened. Those checks disappear from this function, so I need to confirm WriteGif rejects oversized dimensions and reports open or write failures through its return value. Otherwise writeGif's bool stops meaning what callers expect. A zero-sized image used to produce a header and a code stream holding only the clear and end codes, and how the shared writer handles that is worth a look. Writing into the indexed image through scanLine per row is fine, because I only touch the first width bytes and ignore the row padding.

Once the encoder is gone, GifCodeWriter and put16 go away. mix() may still be used by makeSyntheticMap itself, so it stays. The <vector> and QFile uses should be checked, and the gifwriter.h include added. Separately, the benchmark stops including scannedmap.h and calls makeSyntheticMap(size, 1) in place of GenerateScannedMap. After that I should check whether anything else still depends on the scanned-map generator.

A test should write a small synthetic map, read it back with QImage, and check three things. The dimensions must match. Every pixel must equal the cube colour that the rounding formula predicts from the source. The call must return true, and it must return false for an unwritable path. Also, with a fixed seed the output should decode to exactly the same pixels on every run.